Today, dumping a data file whose .DAT has not been created yet fails with a "cannot be opened" error. A file that was never created simply has no records. The dump should treat it that way: print the CSV header row of field names and report no problem.

The dump should also judge whether a slot is live, and read a stored record by key, the same way the rest of the tools do. Then the dump does not drift from them on what counts as a deleted record.

At the moment dump_file builds the .DAT path itself from the file's name and opens it read-only through platform::services().files. It returns "path: cannot be opened (error N)" when the open fails, and only then runs read_data_header. A missing file is therefore reported as a failure, just like a damaged or unreadable one. The code also carries its own copy of the liveness rule, `status & 0x10`. It checks that rule once in the record-order walk and again when it reads a slot for each key entry, where it offsets into the slot by kSlotPrefixLength.

The plan is to hand the opening to the shared open_data helper, which fills the header view and a problem string. It also reports separately whether the file is simply missing. When it is missing, I write just the header row and return an empty string, so a caller collecting dumps gets the column names and no complaint. When the open fails for any other reason, I return the helper's problem text as it stands, without my own prefix. I suspect that text already carries the path, but I still need to check that. The path used for later messages and for storage::key_file_name comes from file->path(), so it matches what the helper opened.

Emitting the header row now happens in two places, so I move it into a small write_header_row in the anonymous namespace instead of duplicating the loop. For liveness, I use SlotView::live() in the slot walk. For the key walk, I use storage::read_stored_record, which yields the record bytes directly, so I no longer need the prefix offset or the inline 0x10 test. The key file is still opened here, so the Files reference and the error variable move down to that branch. The key file's open error is formatted through the shared failed helper.

Tests should cover three cases. A dump of a never-created file prints exactly the header line ending in CRLF and returns empty, whether or not a key is passed, since the missing-file branch comes first. A dump of an existing file is unchanged in both record order and key order. A key entry pointing at a deleted slot still gives the "not there, run check" message.